The tool can only reach the box by its COM number. Many setups name the adapter by a stable device path, such as a /dev/serial/by-id link, and some devices are not in the port list at all. It should be possible to point a box command at such a path. When that device has no number, the results and error messages should show its path rather than "COM0", and the slow-latency-timer warning should still check it. Separately, the link's diagnostic output and the tool's own "vornak-cli:" messages share stderr, and a message can end up glued onto a diagnostic line. Each message should start on a line of its own.

Today `RunCommand` handles the port in one place. When `request.port` is set and `CommandTalksToBox(command)` holds, it casts the number to a byte and calls `link.OpenPort`. On failure it calls `PrintPortFailure` and returns `kExitFailure`; without `--port` the link scans. Everything downstream assumes a numbered port. The latency warning runs only when `link.ConnectedPortNumber()` is non-zero, and it rebuilds the device path from "COM" plus that number. A device opened by path with no number in the list would get no warning, and the port-name field would read as COM0.

The link side now has `OpenPortPath(path, comNum, ...)`, where `comNum` is 0 for an unlisted device. So the CLI needs to decide, from the request, whether to open by number, open by path, or scan. It also has to remember what it chose. I'm moving that decision into a `PrepareBoxPort` helper that fills a `PortPick` (path and number) and returns an exit status. This keeps `RunCommand` from growing a branch per option. It also gives the failure path one exit: if the status is `kExitFailure`, I print the skipped ports under `skippedMutex` as the failure path at the end of the run already does, then return the status. Any other non-success status, probably a usage error, returns without that list. `PortLabel` now yields the bare device for number 0, so `PrintPortFailure` already reads right for a path-only device.

After the run, if the pick has a path, its number is 0, and the reporter actually wrote `IDC_PORT_NAME`, I overwrite that field with the path before `PrintFields`. The `WasWritten` guard matters. A command that never reports a port name should not suddenly print one. A listed device keeps its COMn label. For the latency check I switch the condition to `link.IsOpen()` and pass `pick.path`. `WarnSlowLatencyTimer` uses the path when it is non-empty and otherwise resolves COMn as before. A scan leaves the path empty, so scans behave as they did.

The stderr interleaving is a separate problem. The link writes its diagnostics straight to `err`, and I suspect they can leave a line unfinished (the "ABC" output). Our messages then land mid-line. Rather than make every print site check the cursor position, I'm wrapping the real target in `CCliStderr`. It hands out one stream for the link's diagnostics and one for messages, and it makes sure a message starts on a fresh line. I rename the parameter to `errTarget` and shadow `err` with the messages stream, so every existing call site picks up the fix without edits. One thing must still look at the real target: the `isatty` check for the reporter. The messages stream may be a wrapper without a meaningful descriptor, so I test `fileno(errTarget)` instead.

The local `PrintError` becomes `PrintCliMessage` in the text-escape module with the same output, so other commands can share it. `PortPick` and `PrepareBoxPort` need a home, probably the `cli_wait` header I'm including, and that still needs a look. The option parsing for a path-based selection and the `ListPortsCommand`/`Station` early returns also need checking. Those returns now receive the wrapped `err`, which should be harmless.

Tests should cover several cases. An unlisted path device shows its path in the port field, never COM0, while a listed one shows COMn. A failed open by path reports "vornak-cli: <device>: ..." and exits with the failure status after listing skipped ports. The latency warning is evaluated against the given path. A tool message printed after an unterminated diagnostic fragment begins at the start of a line. Scan behaviour without any port option should be unchanged.